When the library is built with its own exp and log, the Black-Scholes kernels still evaluate them one argument at a time. This happens even though neighbouring passes already sit side by side in two-lane pairs, so half of each vector goes to waste. Two-lane exp and log are wanted that give each lane exactly its own scalar result. Portable and libm builds must behave as they do today.

Right now, on GCC and Clang, the pair header gives a Pair vector type, a PairBits view, and helpers such as select_negative. The kernels loop over passes calling math::log and math::exp per element, and the pricing code has a local exp_lanes that just makes two scalar calls. To write two-lane versions of the library's own exp and log, I need to treat a Pair's bits as wrapping unsigned 64-bit lanes for exponent arithmetic, and as four 32-bit words for range and special-case tests. SSE2 has no 64-bit compare, but it does have the 32-bit one, and on little-endian x86 lanes 1 and 3 hold each double's sign, exponent and top of the significand. So I am adding PairU64 and PairWords, the to_bits, from_bits and to_words reinterpreters, and an any() test that uses movmskps under SSE2 and ORs the four words otherwise. Checking the 32-bit high words is cheaper than building a 64-bit mask.

I also need a ZQ_PAIR_IS_VECTOR macro, 1 for the vector path and 0 for the struct fallback, so the math layer can set kHasLanes. Where there is no own libm, exp_lanes and log_lanes fall back to one call per lane, and where there is no vector or no own libm the kernels keep their scalar loops. The local exp_lanes goes away in favour of math::exp_lanes. Tests should check that every lane equals the scalar result bit for bit, including specials and out-of-range inputs. Under ZQ_EVALUATION_COUNTERS, they should also confirm that every pass's exp and log is still counted.